Two stations pointed at the same local ledger file quietly trample each other. When a station starts and closes the records left open as interrupted, it also closes units that the other station is still loading. Starting a second station on a ledger already in use should be refused with a clear message that names the holder and tells the user to give each station its own ledger (--ledger). Separately, the central forwarder acknowledges sent records one at a time. The local ledger should let it acknowledge a whole batch at once and report how far the central ledger has acknowledged.

Today closeInterrupted takes every record whose result is "open" and marks it interrupted. That is right for a crash of this station. But nothing stops a second process from opening the same file, and that process's closeInterrupted sweeps up units the first station is still working on. I want the first call to closeInterrupted to claim the file for the life of the LocalLedger object. A QLockFile beside the ledger, at the path plus ".station", held in a unique_ptr member, fits that. The station runs for an unbounded time, so I set the stale lock time to 0. That way a claim counts as stale only when its owning process is gone, and a killed station does not lock out its restart. On failure I read getLockInfo and throw LedgerError naming the program, pid and host, with the --ledger hint. The header comment on closeInterrupted needs to say this, and the header needs QLockFile and memory included.

On the sending side, the forwarder is moving to storing a whole batch in one central transaction. Marking each seq on its own then makes no sense. Links go in order, so I replace markSent with markSentUpTo(seq), which sets sent = 1 for every unsent link with seq at or below the given one. A kill between the central store and the local mark just resends the batch, and the central ledger stores it once. I also add sentUpTo, which returns the highest acknowledged seq, or 0 when none.

Tests should cover these cases:
- A second LocalLedger on the same path throws from closeInterrupted.
- A second call on the same object does not re-lock.
- After the owner is destroyed, the claim can be taken again.
- markSentUpTo leaves higher seqs unsent.
- sentUpTo reports 0 on a fresh chain.